The amounts on the blackjack table (the player's cash, the bet and the two hand totals) sit in fixed-size captions. When an amount gets long, such as a six-figure cash balance or a fractional amount like 1007.5, the text spills past its box and is clipped. The player cannot read their money. Amounts should always show in full: at the label's normal font size while they fit, and otherwise in a smaller size of the same face. Separately, the greyed-out action buttons (Hit, Stand, Double) should reliably draw in grey when disabled. They must not show black text.

At present `layOutAmounts` builds the four amount labels (`lblCom`, `lblPlay`, `lblBet`, `lblmoney`) through `caption`, which makes a plain QLabel with a fixed geometry in twips and a fixed font. `TableWindow::render` then calls `setText` on each one. Nothing checks whether the text fits, so a long cash figure in the 24-point sans face overruns the 1335-twip-wide box and is cut off. The bet box is narrower still, 855 twips at 14.25 points. The labels also start out with hard-coded "0" and "500", which render replaces anyway.

The fix belongs in a dedicated label type, `AmountLabel`. It keeps the font it was laid out with and, given an amount, picks that font if the text fits the width and otherwise shrinks the size while keeping the family. `TableControls` then holds `AmountLabel *` for the four amounts, and render calls `showAmount` in place of `setText`. I could squeeze the fitting logic into render with QFontMetrics, but a label that owns its base font is cleaner. It also means render doesn't need to remember each label's original size, which it would otherwise have to recover after a shrink.

I still want every table label to get the same treatment: object name, geometry, font, alignment, no mouse propagation, white text. Rather than copy that block, I'll turn the body of `caption` into a small template, `onTable`, that takes an already-built label of any QLabel subtype and returns it with its own type. `caption` becomes a thin wrapper that builds a QLabel with text. A new `amount` helper builds an `AmountLabel` from the font and passes the same font on to `onTable`. The amount labels need no initial text because render fills them in.

The disabled-action colour is a separate problem that shows up in the same area. `action` currently sets only `WindowText` for the Disabled group. A label that can take keyboard focus lays its text out as a document, and a disabled one then draws in the `Text` role, not `WindowText`. So the grey only reaches some cases, and Hit/Stand/Double can look black while disabled. I'll set the same grey (128,128,128) for both `WindowText` and `Text` in the Disabled group, leaving the active and inactive black alone.

Edge cases for fitting: a value that fits exactly should keep the full size. The shrink should apply to each call, so a label that was shrunk goes back to full size when a shorter amount comes in. Fractional amounts like "1007.5" are wider than their value suggests. The accessible names set by `nameAmount` must keep the plain decimal text, unaffected by the font choice. I still need to check that `nameAmount` accepts the new pointer type, which probably works through QWidget.

Tests should pin down three amount cases for cash and bet. Cash of 99999 and a bet of 9999 should still show in their own faces and sizes. 100000 and 10000 should drop to a smaller size of the same family. 1007.5 cash should shrink while a 0 bet stays full size. For the actions, a grab of each control should find black ink on the enabled New label and #808080 on the disabled Hit, Stand and Double labels, checked together with the tooltips of the chip and New labels.